While a popup or an overlay is open in the field editor, editor shortcuts still act behind it. The port list, the dialect chooser, the number editor, the loading overlay and the sending overlay are affected. F5 can start a send, Ctrl+Z can change the field, and the arrows and zoom keys can move it. Only Escape should work while one of these is open, so that nothing changes behind it.

Today EditorKeys::keyPressed handles F5, Enter, undo and redo, zoom, arrows and Page Up/Down whenever no text box holds the keyboard. Nothing tells it that a popup or overlay is up. Each of those surfaces lives elsewhere, in the board link, the dialect toggle and the number editor. EditorKeys cannot know about them without depending on all of them. I'll give it a std::function<bool()> query, set up by whoever builds it. At the top of keyPressed, any key other than Escape returns false when the query says something is open. Escape must still get through, because its closers are what dismiss these popups. If the callback is unset, the keys behave as they do now. The owner then has to wire the query to cover every surface, and I still need to check that wiring covers all of them.

The test should be table-driven, with one row per popup or overlay plus one with nothing open. For each row it presses F5, Ctrl+Z, Down and Ctrl+-. With a popup open, it checks that nothing played and that the undo steps, scroll offset and zoom are all unchanged. With nothing open, it checks that each key acts. That catches both a missing surface and a check that blocks too much.